When the dog blinks on a still tree, each frame changes only a small area around its eyes. The renderer still reports the whole frame as changed, so the window reads back every pixel and recomputes its input and bounding shapes on every blink. A frame that shows exactly what the frame before showed is also reported as a full change. The renderer should report only the area that really differs in these cases, nothing when the frame is unchanged, and read back only that area when possible. Idle animation on large windows should then stop costing a full readback and reshape.

Today `lastFrameChanges()` is narrowed only for one case: a blink step mixed over the tiles of the frame before, where the changes are the lamp boxes plus any redrawn patch. Every other frame, including still ones, counts as the whole frame. `drawStill` has three outcomes. It can find that the scene framebuffer already shows this key and return early. It can swap back to the spare when the key matches `m_spareKey`, which is the dog's eyes opening again. Or it can draw. It reports none of these to `render`, so `render` cannot narrow `m_changes`. `readFrame()` also always reads the whole frame.

I will have `drawStill` return a QRect of where the result differs from what the scene framebuffer held. An empty rect means the scene already matched. A box means a partial redraw. The whole frame is the fallback. For the swap back, the difference is the box that was drawn over the spare's copy after it was kept. I will keep that in a `std::optional<QRect> m_spareDifference`, which must be set wherever the spare is kept and a box then drawn. If `m_sceneKey` is empty, something unkeyed was drawn into the scene framebuffer since, and the difference must be the whole frame. After a swap that gives the whole frame, the stored difference is no longer valid and is reset. `deleteFramebuffers` resets it too. `render` then fills `m_changes` for a still frame only when it is not mixed, `reuse` holds, `sameOpacity` holds, and the change is smaller than the frame. An empty change leaves `m_changes` empty.

To read only the changed parts, the read-back buffer must really hold the frame before. I considered tying validity to the framebuffer keys, but the buffer has its own life: resizes reallocate it, and drawing the lamp layers reads through it. A simple counter is more reliable. `m_frameNumber` goes up each `render`, `readFrame` records it in `m_readFrameNumber`, and both `ensureFramebuffers` and a change in `m_layersCoverage` zero the recorded number. `readBufferHoldsFrameBefore()` then requires a recorded read one frame behind. `readFrameChanges()` returns at once when the buffer is current, and falls back to `readFrame()` when it does not hold the frame before. Otherwise it reads each rect of `m_changes`, clipped to the frame, into its place using `GL_PACK_ROW_LENGTH`. It must also record the frame number afterwards and restore the row length.

On the window side, `readBuffer()` lets the caller classify the old alpha in the changed rects before the update. If the thresholds are the same as before and the classification matches, the shapes can stay as they are. The shape must also be set before presenting, so that pixels outside the old bounding shape are not dropped when the dog reappears.

Tests should check these points. A blink back through the spare reports only the redrawn box. A re-render of an identical scene reports no changes. After a resize, or after the lamp layers are drawn, the next partial read falls back to a full read. The bytes from `readFrameChanges()` must equal a fresh `readFrame()` in every case.